There is no way to validate a world without playing it. I would like `--check [WORLD]` to read the world and every file it names, print each mistake as FILE:LINE, and exit 0 when there are none and 1 otherwise. It has to be refused together with `--capture`.

Capture output names are also handled badly today. `--capture clip.MP4` should make a video, because the extension should match in any case. `--capture clip.avi` should be refused with one line that names the option, the bad name and what is allowed, instead of quietly becoming a folder. `--fps` should take fractions such as 0.25.

Today the usage text describes `--capture OUT` in two branches. A name ending in .mp4 or .mkv becomes one video, and anything else becomes a folder of PNG frames. So a typo like clip.avi, or an upper-case CLIP.MP4, probably ends up as a folder of stills rather than the video the user meant. I want the command line to decide this the same way the capture code does, which is probably why it will include FrameWriter's header and share one rule rather than keep a second copy. Under that rule, .mp4 and .mkv in any case mean a video. A bare name, or one ending in a slash, means a folder. Any other extension is an error, and the error line should name `--capture`, quote 'clip.avi' and mention .mp4, .mkv and folder, so the user sees the choices.

`--check` is new: parse the world, list mistakes, play nothing. It makes no sense with `--capture`, so that pair must be refused with a line naming both options. The check itself, and the per-file line reporting it relies on, live elsewhere. The game will remember its `worldFile`, and the script messages will print FILE:LINE. Here I only pin the parsing: `checking` is set by `--check`, and is false otherwise. The usage test's option list gains "--check".

`--data` changes meaning. It is now a folder searched before the shipped data, not a replacement for data/. The shipped data is found beside the program, so the options need to know whether `--data` was given at all. `PlayerOptions::dataGiven` records that. The values test should show it true when `--data mine` is passed, while the music path still resolves to mine/Ombrel.ogg.

For `--fps`, the existing test only exercises 24. I will switch it to 0.25 so a fractional rate is shown to reach `c.fps` exactly. Together with `--capture stills/ --fps 0.25` in the accepted set, this pins that slow still-frame captures are legal. If the parser turns out to reject non-integers or values below one, that needs fixing in CommandLine.cpp; I still have to look at its number check. The accepted cases should also cover `--check my/world.world` and `--capture clip.MP4`. The refused cases should cover clip.avi and the `--check` / `--capture` combination, each asserting the words a user needs to see.